Loading a many-to-many session file does not check the collection map. Suppose two source tables map to the same destination collection, or to names that become identical once made legal ("A/B" and "A_B"), or one maps to a name MongoDB reserves such as "system.x". The file still loads, and the trouble shows up only later, during the run. Loading should fail at once with a message that names the session file, the item or items at fault, and the name they would write into, so the user can fix the mapping.

Today TNToNItemMapOptions::PrepareItem works out each item's destination only at run time: it reads the mapped name, builds one from the source name when the map says "to be created", and applies it per item. Nothing looks at the whole map before the conversion starts. So a clash between two items, or a name the destination container rejects, is found late or not at all. I want a check that computes the same names PrepareItem will use, offline and without asking any server, and that TConvertSession::LoadFromFile can call after the options have loaded.

The check casts SourceSet() and DestSet() to the N-item classes and returns nothing when either cast fails, since 1-to-1 and N-to-1 sessions have no per-item destinations. For each item, in GetOriginIndex order, it takes FDestColumnOptions->DestNameAt. If that equals ToBeCreated, compared without regard to case, it uses sourceSet->MakeDestName instead. It then passes the name through container.LegalItemName before anything else, so "A/B" and "A_B" meet as "A_B". ItemNameProblem reports names the container refuses, with the source item named. A hash from destination name to source name catches the first duplicate and reports both items.

On the session side, LoadFromFile throws EError prefixed with "Session file" and the native-separator path. Errors from individual options are wrapped the same way. Tests should pin down four things: the clash message "Items \"T1\" and \"T2\" would both write into \"C\"", the slash clash landing on "A_B", the reserved "system." item, and an empty map that still loads.